The statistics dialog's class still carries a leading "T" in its name, while its neighbours, such as HelpDialog, TrainingStatistics and StatisticsTableModel, do not. Rename it to fit that convention so the UI code reads consistently. Nothing the user sees should change.

The dialog class is declared as TStatisticsForm, deriving from HelpDialog, with a HelpPage constant, a constructor taking the parent and a TrainingStatistics reference, and AddTraining. Dropping the prefix is simple, but one clash needs care. The main form exposes an accessor that lazily builds the dialog, and that accessor is itself named StatisticsForm(). Inside TMainForm, a member function with the class's new name would hide the type, and a declaration returning StatisticsForm& would be ambiguous. So I rename the accessor to StatisticsDialog() rather than qualify the type everywhere.

Everything else follows mechanically. The out-of-line constructor, destructor and methods get the new name, as do the member pointers in the connect calls and the forward declaration and statisticsForm_ member in the main form. The first-paint hook and the menu handler call the renamed accessor. The test fixture's Dialog() and the screenshot helpers PlayRun, Render and the registered renders take the new type. The object name string "StatisticsForm" and HelpPage stay as they are, so the existing F1 test should still expect "Statistics.htm". Building the tests is the real check here.